The value panel only knows the fixed, hard-coded properties. A property from today's CSS data, such as a newer one, gets no guidance on what to enter, and fixed keyword lists miss modern keywords such as display: flex or grid. The panel should draw on today's data. It should offer the right editor and a hint (syntax, initial value, inheritance, support) for any property, and it should add the data's keywords to the fixed lists, so users can edit current CSS.

At present, planValuePanel takes only the node and the current value. Every property outside the fixed properties ends up as kind Other, with nothing to tell the UI what to show. I'll give ValuePanelPlan an optional SyntaxPanel and a dataHint string. Both are filled from a CssData passed as a third parameter, which defaults to cssData(). That keeps existing callers unchanged and lets tests inject their own data. The fixed properties keep their own panels rather than being replaced by the syntax panel, so their existing behaviour stays. For a keyword property, I append the data's keywords after the list's own items, each only once, with letter case ignored. The header comment says lists with a second list are excluded; whether the code honours that still needs a look. isKeywordOf should also accept those keywords, or a value like flex would not be recognised as a keyword. The unit table grows to cover the newer length units. A value holding var() must be shown whole in the edit box, never split at a unit.

Tests should check several things. A data property with no fixed entry gets a syntax panel and a hint. Keywords from the data are appended without duplicates, in a case-insensitive way. A var() length value stays whole in the edit box.